In the bundled demo run on the GPU, the hills never show up. They have no material of their own, and where they should stand behind the floor the sky shows through instead. They should be drawn lit in the default white, as an object without a material would be. The tests should also check that every grabbed frame really shows them, so they cannot quietly vanish again. The raytrace comparison around the red ball should keep working once the hills appear, because the raytracer traces objects and not terrains.

Today the demo test grabs ten frames and checks only that they all differ. It then compares the raytrace of the last frame against the GPU grab around the red ball. GlaringDifferencesAroundTheBall takes each traced pixel and the grab's mean over the matching area, and counts a pixel as a glaring difference when some channel differs by too much. That comparison assumes both pictures show the same things. The raytracer does not draw terrains, so once the GPU draws the hills, their pixels would differ from the raytrace and be counted as missing polygons, although the renderer is right.

I want one test that recognises a hill pixel, shared by the new frame check and the comparison. Hills lit in default white come out light grey, so the test looks for all three channels above 190 with red and blue within 30 of each other, a near-neutral bright colour. In the comparison I skip a pixel when the grab's mean there looks like a hill. I skip it rather than loosening the threshold, because a looser threshold would also hide real holes around the ball. The ball is red, so its pixels fail the test and stay compared. The risk is that some other bright grey thing, like smoke or the window, also gets skipped. That costs a little coverage, which I accept.

For the new check I reopen each of the ten frames, assert it is whole, and count hill pixels in the upper half. That is where the sky used to show when nothing drew the hills. Smoke and the window account for a few thousand light pixels, so requiring more than 40000 per frame separates hills that are drawn from hills that are missing. The actual fix in the renderer, using a default white material for objects without one, lives elsewhere and still needs doing.